The viewer has no keyboard shortcuts. Every action needs the mouse: opening, reloading, stepping to the next or previous mesh, framing, resetting the camera, wireframe, overlay, saving a picture, zooming and quitting. Users want keys for these, plus a key that lists them. Keys should also work when nothing has focus. After the open dialog closes, the window, including the 3-D view, should not be left half-painted.

Today the panel handles the load button and file drops, and nothing handles keys. I will give the panel a keyPressed that maps a key to a viewer command through a shared lookup. For each command it calls into meshView or reuses chooseAndLoad and loadFile. H or F1 brings up a box with the key list. Any key with no command returns false, so it goes on to the window. When no component has focus, keys arrive at the window instead. So MainWindow also needs a keyPressed that tries the panel first and then falls back to its base class.

The open command reuses chooseAndLoad, and that exposes a painting problem. The load runs while the chooser's area is still unpainted, and the GL view drew its frames to a window the chooser still covered. So I will scope the chooser so it is destroyed before loading. Then I force a repaint right away, and again after short delays, also asking meshView for a frame. A SafePointer covers the case where the panel is gone before the delays fire. Tests should pin the key-to-command mapping, and check that reload does nothing when no file is loaded.